The screen tests that walk every page of the shell are flaky on a busy machine. After a page is opened they give the event loop a single pass and then read the shown texts and the touch targets. On a loaded host the lists and layouts may not have been polished yet, so texts or targets are missed. Separately, pages built before every heater zone has reported a reading can show different degree values from pages built later, so comparisons between pages or languages differ. The tests should read each page only once it is fully laid out, and the heater readings should be stable before any page is visited, so that results are the same on slow and fast machines.

In textsOfEveryPage and touchTargetsAreFingerSizedAndOnScreen, after showPage the code calls QCoreApplication::processEvents once and then walks the item tree with itemsOf. One pass of events does not guarantee that Qt Quick has run its polish step. Repeaters, list views and layouts size and create their delegates during polish, before a frame is rendered. On a loaded machine the render loop may not have reached that frame yet, so the tree can be incomplete or have zero-sized items. The dependable signal is a frame being swapped after the change. So I want a small helper that connects a QSignalSpy to QQuickWindow::frameSwapped, calls window->update() so that a frame is actually scheduled even if nothing looks dirty, waits for it with a generous timeout, and then processes events once more for anything queued by that frame. Because it uses QVERIFY, it has to return void, and a failure only leaves the helper. The calling test carries on unless QTest::currentTestFailed is checked. For now a timeout showing up as a failure is good enough.

The second source of drift is the heater temperatures. initTestCase already waits for masterSync to report synced, but that does not mean each zone has a reading. A page built early might show 0 where a later one shows the real value, and texts compared across runs or languages would then differ. I'll fetch the "holding" context property from the QML root context and use QTRY_VERIFY_WITH_TIMEOUT until zoneTemps is non-empty and every zone has non-zero actualLower and actualUpper. I use the same 20000 ms limit as the sync wait.

One edge case is a zone that really reads 0 degrees, which would make the wait time out. On a simulator that seems unlikely, but I should check what the backend reports. std::all_of needs <algorithm>, which may not be included yet. The check is that both tests pass repeatedly under load.